A failed download cannot be told apart by its cause. A file the server does not have (404) gives the same kind of non-zero result as a server error, a cut-off body or a redirect loop. The updater needs that distinction so it can treat a missing file differently from a broken server. Stall detection is also too weak: it only gives up when no bytes arrive at all, so a transfer that crawls along at a byte now and then runs until the overall timeout. Callers need a minimum transfer rate, and the tests should pin down both behaviours.

Right now `fetch` returns curl's error code as soon as `curl_easy_perform` fails, before it reads the HTTP status. When the transfer succeeds, any status of 400 or above becomes `CURLE_HTTP_RETURNED_ERROR`. A 404 and a 500 therefore end up indistinguishable, and probably also indistinguishable from a transport failure, depending on how curl reports HTTP errors. The only stall guard is `stallTimeoutMs`. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte, so a server that trickles data past that threshold is never caught.

I'll read the response code before looking at curl's return code, so a 404 always maps to one dedicated value. The `tooBig` check stays first, so an oversized body is still reported as such. I'll make that value equal to `CURLE_REMOTE_FILE_NOT_FOUND` and enforce it with a `static_assert`. That way it matches the code curl itself uses for a missing remote file, and the header does not need to include curl. The check sits inside the redirect loop, so a 404 reached after a redirect hop counts as not-found too. I'll replace `stallTimeoutMs` with a bytes-per-second floor and a window length, both passed straight to curl's low-speed options, and active only when both are positive. Every user of `stallTimeoutMs` still needs to be found and updated. The updater's limits move to the new fields, and the doc comment on `download` has to describe the new return value.

The test gains a `/broken` route that answers 500. It also gains a second `/slow` case with a floor of 1000 bytes a second over a one-second window, which `/slow` is probably too slow to meet. For every failure case the test keeps checking that the old file is untouched and that no stray file is left. It also asserts that the not-found code comes back exactly when the URL ends in `/missing`, so neither the 500 nor any other failure is mistaken for a missing file.